The comments on two constants near the top of the test file are mismatched. The note about a quiet spell ending a command's DSP traffic sits on kUnwritten when it describes kSettleMs. kUnwritten has no note of its own. Readers are misled about what each value is for, so the comments need fixing.

Right now kSettleMs, 150 ms, has no comment. kUnwritten, 0xAB, carries the remark that a quiet spell this long ends a command's DSP traffic. That remark only makes sense for a duration, so it clearly belongs on kSettleMs. As written, it suggests the byte value is somehow a time span. The fill byte has no explanation at all. From its name I read it as the value a reply buffer is pre-filled with, so that any bytes the command did not write stand out. That is how I'll describe it, but I should check its uses before I commit to that wording.

The change is comment-only. I move the existing sentence onto kSettleMs and give kUnwritten a short note of its own. Neither value changes, and neither does any behaviour, so no test needs to change. The other edits in this work, the more specific error messages in StreamingClient::process, are separate and don't touch these constants.